Clearing folder comparison stats recurses once per nesting level. A very deep directory tree can therefore exhaust the stack and crash the comparison. Resetting the diff and orphan counters should work on a tree of any depth. The same holds for ignoring items with their children.

Today clearStats casts away const on folderIfAny() and zeroes iDiffs1, iDiffs2, iOrphans1 and iOrphans2. It then calls itself for every child, so stack use grows with folder depth. A pathologically nested tree can overflow it. The reset has no ordering requirement because each folder's counters are independent. I can replace the recursion with an explicit vector used as a stack: pop an item, skip non-folders, zero its counters through folder(), and push its children. Using folder() once folderIfAny() is non-null also drops the const_cast. Visiting order changes, but that does not matter here.

The same recursion pattern exists in KItem::SetIgnored with withChildren. That one is order-sensitive, because iHasIgnoredChildren has to be computed children-first. It therefore needs a recorded visit list that is walked in reverse, and handDownAncestorActions probably has to move after the marking. A test should build a very deep folder chain, run the stats pass, and check that every counter ends up zero without a crash.